Saving settings can freeze the app for seconds. When the settings file is large, every save rewrites the whole file on the main thread, so an ordinary action such as moving the window waits for the disk. Saves should happen without blocking the user. No change may be lost. That includes a change made while a save is already in progress, and one made just before the app closes. Settings in the file that the app never touches, including a large section of them, must survive intact.

Right now the store sits on a QSettings object. Writes are gathered and synced a moment later, after a 200 ms delay, or at once when no event loop is running. Each sync rewrites the entire file on the calling thread. For a file with tens of thousands of entries that takes long enough to be felt on every setting written.

I want the store to keep the one authoritative copy of the settings in memory. A save then writes a snapshot of that copy on a thread of its own. I don't want to keep QSettings and just move its sync elsewhere. It probably can't be shared safely between the main thread and a worker, and it would still own the only copy. Holding the data myself lets the main thread keep reading and writing while a save runs. The hard part is ordering. A change that lands mid-save has to mark the store dirty so the next save picks it up. When the store is destroyed, it must wait for any save in flight and then write whatever is still pending. Saving with no event loop stays synchronous.

The test belongs with the event-loop tests, because the background path only runs there. It builds a file with 50,000 keys in one section. It then makes 30 writes spaced 20 ms apart, each shorter than the save delay, so saves overlap changes. It waits for the last key to appear on disk. Next it writes one value and lets the store's end save it. Finally it reopens the file and checks every key, that last value, and the last key of the untouched large section.